When the program runs as a web page in a browser, its run-size check and its end-of-run message still talk as if the output file sat on a real disk. The free-space figure the page's file system reports is made up. So the check either waves through runs the browser cannot hold, or it refuses runs for no reason. After a run, the message gives a folder path that no one can open. The page build should warn about, or refuse, a run by the browser memory it really needs. It should also tell the user that the file is kept in the page and how to save it.

Today `dialog::fits` works out the run's lines and `bytes` as lines times `kLongestLine`. It compares that with `host::free_bytes` for `kZapis`, and it gives back the room the file's present lines take, since those go when the run begins. If the run does not fit, it prints `ne_pomestitsya` and returns 0. Over `kManyLines`, it prints `bolshoi_raschet` with a time estimate. In the browser that free-bytes figure is fiction, because the file lives in memory. The page also needs more than the file itself: the file is held once, and the drawing keeps positions too, so about double. Only the page knows its budget and what its previous file frees.

So under POLE_WEB_PAGE I ask the page, through the new host calls `page_memory(bytes)` and `page_room()`, and I skip the disk arithmetic entirely rather than trying to adjust it. Either call may return -1 when the page does not say. In that case I must not refuse the run, so the refusal needs both values to be non-negative and memory strictly greater than room. The large-run question uses a variant, `bolshoi_raschet_v_pamyati`, which also names the memory needed, and only when memory is known. Otherwise it falls back to the ordinary text. The `} else` placed before the shared `tekst::line` keeps the native build unchanged. The refusal uses `ne_pomestitsya_v_pamyat`, with the memory needed as {size}.

In `finish`, the page build should not call `host::full_path`. It names the file alone through `page_lines_message`, which picks the singular, few or many form by the same rule as `lines_message`. Tests should check that -1 from either hook never blocks a run, that the refusal happens exactly when memory exceeds room, and that the plural forms match for counts 1, 3, 11, 21 and 0.